The default brightness levels (40, 70 and 100 percent) are written out in more than one place: the decoder's fallback table and the configuration struct's initializer. If one copy changes and the other does not, decoded blocks and fresh configurations disagree. They should come from one definition.

Today DecodeConfiguration keeps its own static table of {40, 70, 100}. For each of the three brightness bytes at block[4..6], it uses that table when the byte is outside 133..228, and v - 128 when it is inside. The DisplayConfiguration struct repeats the same three numbers as the default member initializer for Brightness. Nothing ties these two copies together. I am replacing both with one header constant, DefaultBrightness, next to MaxConfiguredDisplays. The struct initializer takes its three elements from it, and the decoder indexes it in place of the local static. The values do not change, so behaviour should stay identical.

The file-loading code elsewhere probably has its own fallback of 40 for level 1 and likely similar ones for the others. That still needs a look so it can use the same constant. A test should pin down two cases. An out-of-range byte (for example 0 or 229) decodes to DefaultBrightness[j]. A byte at 133 or 228 decodes to 5 or 100.